The transcription-language picker is built and wired up separately in the voice debug window and in the voice settings page, and the enum-to-combo-box boilerplate is copied around the settings screens. I want one shared way to do this, so that every language picker behaves the same and stays in sync with the app state.

Today the constructor of VoiceDebugWindow builds its own Choices list by looping over kAllTranscriptionLocales. It calls makePicker with the name "localePicker" and connects currentIndexChanged to a lambda. That lambda converts currentData back through fromRawValue and calls appState_.setTranscriptionLocale. VoiceSettings repeats the same block word for word. Meanwhile the appearance settings already keep private choicesOf, chosen and tagOf helpers, and GeneralSettings spells the same conversion out inline. I'm moving those helpers into SettingsForm and adding a makeLocalePicker(AppState&) that returns a picker already connected. I'm doing this rather than keeping a helper local to each file, because a single function removes the drift risk.

The connection uses the picker itself as the context object, so it is dropped along with the widget. That means appState must outlive the picker, which it probably does, since the windows hold a reference to it. After this, the window keeps only setMaximumWidth and its layout placement. A test should check that changing the picker's index updates the app state's transcription locale, and that the object name stays "localePicker".